Two checks are spread across the picture code and the path view, each written out more than once. One computes where an earlier picture's top-left corner lands in a newer view frame. The other asks whether a picture still matches the store, meaning its move and hole counts and its generation. They have to agree exactly, and if one copy drifts from the others, a stale picture can be shown or reused. Each should be stated once and shared.

Right now three places each take the plane point under pixel (0, 0) of an older frame and convert it to pixels in a newer one with `ToPixel(…ToPlane(QPointF(0, 0)))`. These are the private `PixelsMovedTo`, `CanBeMovedTo`, and `PathView::DrawPicture`. The staleness test is also written twice. `CanBeMovedTo` compares `m_moves`, `m_holes` and `m_generation` against the store, and `PathView::PictureCurrent` compares the picture's `moves()`, `holes()` and `generation()` the same way. The corner is purely frame geometry, so I'll make it an inline `ViewFrame::CornerOf(earlier)`. Then the moving constructor, `CanBeMovedTo` and `DrawPicture` all call the same thing, and `PixelsMovedTo` goes away. It was private to `PictureBuild` and so could never serve the view.

The store comparison belongs on `PictureBuild`, which owns the counts and holds a reference to the store. So I'll add a public `OfTheStoreAsItIs()`, and `PictureCurrent` becomes a frame check plus that call. In `CanBeMovedTo` I'll check it before the frame comparisons. Those checks are pure and `||` short-circuits, so the result is the same. The constructor still rounds the corner with `toPoint()`, and `CanBeMovedTo` still requires both coordinates within 1e-6 of a whole pixel, so behaviour shouldn't change. Tests should pin down three things. `CornerOf` returns (0, 0) for the same frame, and the negated pixel offset after a `Pan`. A build stops counting as current once a move or hole is added or the generation changes. And `CanBeMovedTo` still rejects a half-pixel pan.